The editor can run the dialogue checker and test a dialogue by hand, but it has no way to explore a dialogue automatically and no way to replay a finding's path in the tester. Writers want this: an "Explore Dialogue" command in the View menu (Shift+F7) and a "Replay Finding" command (Ctrl+R). Replay should be available only when the selected finding has a path to follow, and it should also be offered from the problems list's context menu.

Today the main window header declares OnTestDialogue, and that function works out the optional state file inline: the startup directory joined with kDefaultStateFileName, or nothing when the directory is empty. The explore command needs that same default when it drives the tester. So I'm pulling it out into a const DefaultStateFile() returning std::optional<std::filesystem::path>. That means the header needs <filesystem> and <optional>. I'm passing it to the command as a callback, not a stored path, so the command always sees the current startup directory.

The window keeps an ExploreCommand* explore_, forward-declared like the other parts. It is created in ConnectExplore(), which ConnectParts calls after problems_ exists, because the command holds a reference to it. Replay starts out disabled. It is re-enabled on ProblemsView::currentFindingChanged, but only when explore_->CanReplay() is true. A test should check that Replay stays disabled with no finding selected or with a plain check finding, and becomes enabled on an exploration finding that has a path.